When mail labels or the customer list go to PDF through LibreOffice, a long address wraps inside its cell, but the row does not grow to hold it. The extra lines run under the customer name and contact below, or into the next block of labels, and the words overlap until they cannot be read. Every line of a label should sit clear below the one before it, and each block of labels clear below the block above. The customer list should spread over as many pages as its taller rows need, with the column headings repeated on every page.

Today a label cell or a list cell can wrap its text, but the row keeps the height the template or the default gives it. LibreOffice honours that height when it writes the PDF. It probably does not refit rows on its own, especially rows that carry a custom height. So a wrapped address of many characters spills past its row and lands under the name and contact lines of the same label, and sometimes under the first line of the label below. The existing labels-and-lists test checks, among other things, that words do not overlap in a mostly short data set, and it pins the list at exactly two pages. That page count only holds while rows never grow.

The fix belongs in the workbook layer, not in each report. Before saving, a sheet should make each row tall enough for the number of lines its wrapped texts need. The line count comes from the column's width and the length of the text. That means reading each column's width, or the sheet default when a column has none, and probably a small text-fitting helper. I prefer this to shrinking the font, because the glyphs must stay readable, and to hoping the converter autofits. Rows must only grow, never shrink. A one-line text, a cell without wrapping, a merged cell and a row that is already high enough all stay as they are. Those cases need their own workbook test, which is the place to check heights directly.

The label and list writers then call the fitting over the rows they fill. Once list rows grow, the customer list can run past two pages. The list must still be one page wide, and its heading row should repeat on each page as a print title. I need to check that the list template or the writer sets this up.

For labels I add a test with six customers, three across, so there are two blocks of labels. Each customer gets an address whose repeated character grows by nine with every label, starting at twelve. Each label's words, all but the code, carry that customer's own mark, so I can gather them back to their label. After converting with LibreOffice, I read the words on page one. Poppler's boxes reach into the neighbouring lines, so I compare only the middle three-fifths of each box. The test checks several things: no two middles intersect, and every box is at least 8 high so the text stays readable. Each label's name must start below its whole address, and its contact below the name. A label in the second block must start below the contact of the label three places before it. There must be at least twice as many address lines as labels, which proves the addresses really wrapped.

For the list, the first book still expects two pages. For the second I loosen the exact count to at least two pages. On every page the text must contain both 客戶名稱 and 連絡人, which shows the first and last headings are still present and the list has stayed one page wide.